When an SVG image is shown larger than the size it was rasterised at, the view stretches its pixels, so hard edges blur. SVG pictures should stay crisp at any shown size. To make that possible, an Image loaded from SVG data or by name needs to keep its SVG source.

Today Image::named and Image::fromData render the SVG bytes once through renderSvg at Display::scale() and then throw the bytes away. All that is left is a QImage. Anything that shows the picture at another size can only scale those pixels, so a stretched two-colour SVG gets a soft boundary. I want the Image to hold on to the source bytes in a new svg_ member, with svgSource() to read them. The view can then draw the picture again at the size it is shown. I keep the source only when rendering succeeded, so a null Image never carries stray bytes. In named, I read the file once into a local so the same bytes are both rendered and stored. Images that are not SVG keep an empty source.

ImageView needs a drawSvg path in paintEvent that runs before scaledFor. It only applies to non-resizable images whose target differs from the pixel size. It caches a QSvgRenderer keyed on the image's cacheKey, so that setting a different picture rebuilds the renderer. The test should check three things. First, svgSource matches the input, and it is empty for a plain QImage. Second, a 2×1 red/blue SVG stretched to 100 px keeps a hard edge between pixels 49 and 50. Third, swapping in a recoloured SVG actually repaints with the new colour.